The bridge asks the modem to stop or resume sending received data (flow disable/enable), but it sends each request only once. If a request is damaged or lost on the way, the modem may keep holding its data for good and the application stops receiving anything, with no recovery. An enable or disable that the modem has not answered should be sent again after a while, until the modem acknowledges or refuses it. Nothing should be sent while the modem link is down. A modem that is set up again should be asked afresh.

Today `_hold_or_release_modem_data` and `set_modem_link_up` call `set_send_data_from_modem_flow_enable`/`_disable` on the modem interface directly and forget about them. The modem does answer with ack and nack signals, `send_data_from_modem_flow_enable_set_ack` and friends, but nothing listens. So a lost enable after the Rx queue drains, or a lost enable on port open, leaves the modem quiet forever. The bridge thinks data flows, so it never sends anything further.

I'll route every request through one helper that sends it, records which request awaits an answer (enable, disable, or none), and starts a single-shot confirmation timer. Both ack and nack count as an answer, because asking again would not change a refusal. Only an answer that matches the pending request clears it. An ack for an earlier disable that arrives after we have since asked to enable confirms nothing, and the timer keeps running. When the timer fires with a request pending and the link up, the request is sent again with a flow-control debug line ("... not acknowledged - sent again"), which restarts the timer. If the link is down I do nothing. `set_modem_link_up(true)` already re-sends the enable when the port is open and data isn't held, so it also re-arms the timer. A retry counter or a timer restarted on every answer would be more complex and no more useful. I'll expose the timer through an accessor so tests can fire it.

The test should check several things. Opening the port arms the timer, and a timeout resends the enable and logs. An opposite ack leaves the timer active, while the matching ack stops it, after which a timeout sends nothing. On close, a stray enable ack doesn't clear the pending disable, so the disable is resent, and a nack stops the timer. With the link down, a timeout sends nothing, and bringing the link up sends the enable.